LibraryErrorText only gives real wording for a few hand-picked codes. Ordinary system errors such as AVERROR(EINVAL) or AVERROR(EMFILE) come out as "Error number -22 occurred", which tells users nothing. Every code that has a known text should show it, with the generic form kept for the rest.

Today LibraryErrorText knows a short list of codes: AVERROR(ENOENT), AVERROR(EISDIR), AVERROR(ENOSPC) and AVERROR_PATCHWELCOME, probably through a fixed table. Every other code falls through to "Error number %d occurred". That fallback catches common cases like EINVAL, and also -7, which is the negated E2BIG. The cause is the table itself. Adding EINVAL, EMFILE, ELOOP and so on one by one would never end. Instead, I want to negate the code and ask the system for its errno text. For library-specific codes, I want to use the library's own error text once it is loaded. That keeps the header comment honest and the table small.

Several edge cases matter. Code 0 must still give "Error number 0 occurred" and not a "Success" string. An unknown negative code such as -4000 must keep the generic form. The library might not be loaded yet, so system errors have to work without it. I also need to check that the library's lookup does not replace my fallback wording with its own. The test should pin the exact system wordings for EINVAL, EMFILE, ELOOP and -7. It should also pin the fallback for -4000 and 0, and keep the existing cases unchanged. Some of these texts may vary by platform, which needs a look.